Extracting a package that contains a very large number of empty files is slow. After the stream ends, every empty file is created one at a time on a single thread. When other work keeps the cores busy, that thread gets only part of a core. Creating those files should be spread across several threads. The files written and their order of creation within each folder must stay the same, and the same errors must still be reported.

Today DestinationTree opens the plug-in's folder in begin(), wraps that descriptor in a ZFCFolderStack, and creates every file through that single stack. The tree keeps its own position in m_at, so it is not something several threads can share. To let the extraction code hand whole folder runs to worker threads, each thread needs a tree of its own. Each of those trees must start in the same folder that begin() opened. Walking m_dest again by path is the obvious alternative, but the path could now lead somewhere else. So branch() duplicates the top descriptor with fcntl F_DUPFD_CLOEXEC instead. That means I have to remember the top descriptor in a new m_top member.

Edge cases: begin() has to reset m_top to -1 before it can fail, so a failed begin() leaves no stale descriptor behind. branch() on a tree with no top, or a failed dup, throws "cannot open directory" with m_dest. A branch gets no m_at entries and starts at the top. I think it does not need the directory pass that begin() runs over plugin.items, because the main tree has already made those folders. A test should check that a package with many empty files across several folders comes out identical whether the files are made on one thread or on many.